The archive code sits in one file that both reads and writes archives, so every user takes in both halves. Also, the image-save buttons still record in shared state which window started the save, and nothing seems to need it. Both should be tidied without changing behaviour.

Today every archive user includes the single archive file header, whether it only reads archives or only writes them. I am splitting it into a reader part and a writer part. Form6 only loads archives, so it gets the reader. Form4 and the archive window tests only write sample archives, so they get the writer. The hostile-values test does both, so it takes both. The split alone should not change how the browser behaves.

Form6::Command8_Click sets m_state.ImageSource to 2 before it proposes the selected name less ".csv". The main window's save path sets 1, and the tests pin both values. I believe the image save window no longer branches on ImageSource, but I still need to check that before I drop the assignment. I prefer removing the write over keeping a flag nobody reads, because a stale value there would only mislead. The tests then stop asserting ImageSource. They keep checking what the user sees: the image save window shows "steps-Mi" for a selection, and gets a safe name once the selection is cleared.